Every caller that loads the parameter library puts together the host manager, the loaded library and the parameter service by hand, and each must tear them down in exactly the right order. The library's export also builds its service differently from everything else. A single, consistent way is wanted so the ordering cannot go wrong.

GetDll_Params takes the host record `hosts` by value. It then copies `hosts.Gestor` into a local `gestor` to keep the host's manager alive for the call, and builds the service with a raw `new TParams(hosts)` wrapped in an IPtr. Because `hosts` is already a copy that the function owns, its `Gestor` member holds the manager until the function returns, so the extra local adds nothing. I drop it and say in the comment that the copy is what holds the reference. The raw `new` becomes `MakeCounted<TParams>(hosts)`, which is probably the shared way counted objects get created now that the test fakes use the common single-thread counting base instead of their own. That keeps the starting reference count handled the same way everywhere.

The ordering guarantee stays as it is. `created` is built completely before `out` is assigned, so if construction throws, the caller's variable keeps what it had. The real ordering fix is on the host side, where a session object replaces the hand-built setup in the probe and the benchmark. A test should check two things: a failed construction leaves `out` untouched, and the manager's reference count is back where it started once the session ends.